The string grid does not follow dark or high-contrast colour schemes. Its grid lines stay at fixed light-theme colours, so on a dark background they are either glaring or lost. The highlight behind a selected, unfocused cell can be too close in tone to the highlight text, which leaves that text hard to read. Under those schemes, grid lines should fit the background and selected-cell text should stay legible. Light-scheme rendering should not change.

At present paintCells picks its line colour from two fixed constants. It uses LineColorOnSilver when the background equals LineColor, and LineColor otherwise, with no regard to the active scheme. paintCell resolves clHighlight and clHighlightText straight from the desktop palette. The window surface elsewhere is moving to scheme-aware colours, so the grid is the part left hard-coded for the light look. In a dark or high-contrast scheme those fixed lines clash with the background. The desktop highlight may also sit too close in tone to its text.

For the lines I keep the existing choice between the two constants and pass it through SchemeColor as FixedUse::Line, with the background as context. The light case stays as it is, and other schemes get a counterpart that reads against that surface. For the highlight I nudge the fill rather than the text, using ReadableOn against TextContrast. I only do this when CurrentScheme() is not Light, because light-scheme users should see exactly the highlight their desktop gives. Cells that are not highlighted are left alone. A test should check that under a dark scheme the highlighted fill meets the contrast threshold against the text, and that the light-scheme fill equals the resolved clHighlight unchanged.